When a plan changes on disk elsewhere, the plan list reads it again. If the user renames that plan while the read is still running, the list can end up showing the plan's old name again next to the new one. After such a rename, the list should show the plan only under its new name.

In registerPlanDocument, the completion block for a document read untracks the document. If the document was not closed, it reports false and stops. Otherwise it goes on to list the plan at the URL it was opened with. When the package is renamed or deleted while the read is in flight, the document can still finish and close. So the old URL gets listed even though nothing exists there anymore, and the old name comes back beside "Attic". I think the simplest fix is to check, when the read ends, whether anything still exists at that URL. I use symlink_status with an error_code so a missing path returns false without throwing. If nothing is there, it takes the same early-return path as an unclosed document. Trying to cancel reads on rename would need more coordination than one check at completion time.

The test launches with A and B, loads B, and shows the menu. It touches A.tsy so its listing is read again, then calls updatePlanList. It waits for file access on every in-flight document, so the read is done but its completion has not run yet. It then renames A to Attic, settles, and expects the list to be exactly Attic and B.